The weapons tests still read and write the game's globals by their old free-standing names: the controlled object, the player ship, the station id, the game clock and the language setting. That state now lives in per-subsystem state structures, so these tests no longer line up with the rest of the code and will stop building once the old names go away. Bring the weapons tests in line with the state layout used elsewhere. Every test should keep setting up and checking exactly what it does today, so that the weapon behaviour stays pinned down.

Today the weapons test file sets up its scenes by assigning to bare globals. The `Weapons` fixture clears `dunControlledObject` and `StationId` in both SetUp and TearDown. The arc test flips them per case to decide whether the ship is player-controlled and crewed. The flare test assigns `dunPlayerShip`. The launch fixture drives `dunGameClock` to make queued messages come due. The probe test sets `gLanguage` to 2 to get the German probe name. Only the AI values already go through `gAiState`, for example `gAiState.dunIgnoreRange` and `gAiState.dunPlayerPbcCount`.

The code has moved these values into grouped state objects: `gWorldObjectsState` for the controlled and player ships, `gWorldSharedState` for `StationId`, `gCoreState.frame` for the clock and `gCoreState.options` for the language. The sibling test files for contacts, cockpit views and the weapon station are moving the same way, so this file is out of step. Its bare names will stop resolving once the old globals are gone.

The fix is to reach each value through its owning state struct and include the headers that declare those structs. That means the AI, core, objects and world-shared state headers. `gAiState` is already used here, but I'll include its header directly rather than rely on it arriving through `ai/weapons.h` or the fixture. I could keep the old names as reference aliases, but that keeps two spellings alive and hides which subsystem owns a value. Writing the full path makes the ownership plain in the test, which is the point of the regrouping.

A few spots need care. The chained assignment that sets `dunPlayerShip` and `dunControlledObject` together, first to the player and later back to null, has to keep both targets pointing at the new fields. If one side is left as a stray global, the player-probe check would quietly test the wrong thing. That check expects the controlled object to become the launched round and the player's speed to drop to 0. `MessageBy` is static and writes the clock. It now writes `gCoreState.frame.dunGameClock`, and that must be the same clock `dunMsgReceive` compares against, or every message would read as not yet due. The language reset to 0 after the probe launch has to stay, or later tests would see German strings. The arc test's reset before the ignore-range check, which nulls the controlled object and zeroes the station, also keeps its meaning.

Nothing about what the tests assert should change. The arc cases still expect 0xFF or 0. The ignored-range shot at 3000 still passes. The beam count still rises to 1 only once the player ship is set. The probe still reads "AUFKL. SONDE" and keeps the munition bit. The test edits are only about where state is kept. If a test fails afterwards, the likely cause is a field that was missed, not a change in weapon logic.

Other test files that touch these globals need the same treatment, and the ones shown are getting it. I should probably search the rest of the tree for leftover bare uses of these names before the old declarations are dropped.